When a save on a shared SQLite database file has to wait for another writer, the program looks frozen. Nothing shows that it is waiting, and when the wait runs out the save simply fails with a "try again later" message. Users should see a wait cursor while the save waits. After a time-out they should be asked whether to wait again or give up, so that nothing is written. Background copies should not pop up questions.

Today, when a SQLite write meets another writer, the store layer waits out its busy time-out and then reports a Busy failure whose text is kBusy with the database's detail added. The window does not repaint during that wait, so the user cannot tell whether the program is working. The store layer knows nothing about the UI, so I give Connection a hook to set, setWriterWait. It takes three callables: one when a wait starts, one when it ends, and one that receives the question text and returns an optional yes or no. Application::prepare installs them, next to where it already hands DataGrid its error reporter. The question uses MsgBox with the new RetryCancel buttons, and the "注意" title and Exclamation icon that look tests pin down.

Copies taken in the background run on another thread, and a cursor or a dialog there would be wrong. So each callable first checks whether it is running on qApp's thread. Off that thread it does nothing, and the question returns nullopt, which probably means the caller reports the failure as before. The cursor needs QGuiApplication::sync, or it would not appear before the blocking wait. Tests should show that a busy save can be retried, and that the cursor's set and restore stay paired.